The Windows editor host used by the Wine test only opens the plug-in editor twice and compares screenshots, so nothing ever checks that the editor reacts to mouse input delivered the way a real host delivers it. I want the host to optionally exercise a click on the module menu button and save a screenshot with the menu open. The Wine test can then confirm that the menu appears below the button and that nothing far from it changes. Without a new argument, the host should behave exactly as it does today.

Today `run` requires three arguments and accepts an optional chunk file. It loads the DLL, opens the editor, captures the first PNG, closes and reopens the editor, captures the second PNG, and fails if the chunk changed across that cycle. Then it destroys the window. At no point does it send input to the editor, so a broken window procedure or a menu that never paints would go unnoticed.

I'll accept a fifth positional argument, a clicked PNG, which only makes sense after the chunk file. The usage text becomes "[chunk-file [clicked.png]]". The new step runs only when argc > 5, and it comes after the chunk comparison, so that check still sees exactly the two open/close cycles it covers today. For the click I reopen the editor on the host window and pump for 300 ms. The editor window is the host's first child, found with GetWindow GW_CHILD. I post WM_LBUTTONDOWN and WM_LBUTTONUP at (27, 20) to it and pump another 500 ms so the menu can paint, then capture at the same width and height and close the editor.

I post the messages instead of calling SendInput because I want to drive the plug-in's own window procedure, and I want to avoid the screen focus and pointer issues that SendInput brings under Wine. Posting also keeps delivery inside the `pump` loop. The coordinates are a guess at where the module menu button sits, so that is worth a look. If GetWindow returns null, the posts go to the thread's own queue instead of any window, and the test will catch that. On the test side, clicked.png must be passed, deleted beforehand, and must still be 1010x622. More than a quarter of the pixels in the region below the button should differ from the first capture, and nothing at x ≥ 400 should change.